"Save as default" in the channel editor reads each control by hand, while writing the channel into the image reads the same controls through a separate path. The two can drift apart, so a saved default could differ from what the same controls would commit to the image, for example in how a typed code is treated. Saving as default should capture the channel exactly as committing it would, field for field, with no behaviour change.

Today `SaveAsDefault` copies rx, tx, decode, encode, busy lockout, beat shift, scan, wide and high power straight from the controls into `form_.DefaultChannel`. `CommitImage` separately fills a `ChannelSettings` from the same controls, adding `rxRaster` and `txRaster`, and passes it to `BuildChannelRecord`. Two hand-written copies of the control-to-settings mapping is the real problem: any later tweak to how a field is taken from the controls lands in one place and not the other.

I'll move the settings construction out of `CommitImage` into a const member, `CurrentSettings()`, declared in the header with the `channel_record.h` include so the type is known there. `CommitImage` then calls it inline when building the record. `SaveAsDefault` also calls it and builds `DefaultChannelValues` from its fields. An alternative is to make the defaults store a `ChannelSettings` directly. But `DefaultChannelValues` is a different type, and its users would need a look first, so I'd rather keep it. Scan stays on `scan.checked`, because `ChannelSettings` probably carries no scan flag; `CommitImage` writes scan membership on its own.

The brace initialisation is positional, so the order has to match the members of `DefaultChannelValues`: rx, tx, decode, encode, busy lockout, beat shift, scan, wide, high power. A swapped pair of bools would compile silently. A test should set every control to a distinct value, save as default, and check each default field. It should also cover a typed code that matches no entry, which must be kept as typed after normalisation. Commit output should stay the same.